The engraving-properties handlers currently reach into the main window's level controls through a view interface and drive the widgets piece by piece. That couples the handler logic to the widgets and makes it awkward to test. The wanted outcome is that the handlers decide what each set of level controls should show, and the window only displays it. The abort panel's STOP layout should also be reported to the window, as the panels' buttons already are.

Today PropertiesView exposes `LevelControlsView& levelControls(LevelSet)`. EngravingProperties builds four PassLevels objects, each holding a reference to a view-side controls object, and pushes trackbar positions, labels and modes straight into it. EngravingPanels then has to static_cast that view back to LevelControls to connect its signals, which is awkward. I want the view to take a whole state instead. `showLevelControls(set, LevelControlsState)` replaces the accessor, and EngravingPanels keeps a plain non-virtual `levelControls(set)` returning the concrete LevelControls for connecting signals. The operator's moves go to `properties_->trackbarMoved` and `modeClicked(set, bool)` rather than into PassLevels directly.

The view must show states with the widgets' signals blocked, or showing would loop back as handler calls. The constructor has to push each set's current state once before connecting signals, so the panels start with the right values. STOP needs a `showAbortLayout` that tells the properties about the layout and then has the abort panel apply it. The header needs a LevelControls forward declaration. Tests with a recording view should pin down that each set receives its state, and that a trackbar move re-derives the group values.